The command registry that rebuilds commands by class name only knows CSetAttributeCommand and CResetCommand. The record commands are missing: hiding refused records, switching automatic hiding on or off, inserting and deleting records, and selecting values. A history holding any of them cannot be rebuilt by name and fails with a class error. Every record command should round-trip like the existing ones.

Right now kKnownClasses lists only the two existing classes. CreateCommand walks a chain of name comparisons and throws CCommandClassError for any other name. The record commands are being submitted to the history now: the hide and auto-hide steps are part of a query, and inserting and deleting records undo and redo. So once a command has to be created again from its class name, as the m_bFresh = false after creation suggests, those entries hit the throw. The fix is to register five more names: CHideRecordsCommand, CToggleAutoHideRecordsCommand, CInsertRecordsCommand, CDeleteRecordsCommand and CSelectValuesCommand. I include the RecordCommands and MouseCommands headers and extend the chain, each branch calling make_shared with the table, as the existing branches do. I keep the if/else chain rather than switching to a map because it matches the present style and stays small.

Each name string has to be spelled the same in the known-class array and in CreateCommand, and IsKindOf checks such as the one in SwitchesAutoHideInQuery compare against those same strings. The pointer gestures go through their own Submit overload and never enter a history, so they don't belong here. I still need to check that each new class has a constructor taking only the table and that CSelectValuesCommand really lives in one of the two headers. A test should create each of the five by name and confirm that an unknown name still throws.